The floor lamp stands in the wrong spot in the room. Its shade is becoming a lit parchment that is part of the room, so the lamp needs to move to a new position. The visible outdoor scene through the window should also reach a little further to one side, so its edge doesn't show.

Right now the lamp base sits at (130, 0, 65). The stand and the shade lathes are placed with a Translation from kLampBase, using kLampShadeBottom for the shade's height. Moving the base to (152, 0, 78) therefore carries the stand, the parchment shade and the additive inner glow together. The shade's glow function is keyed on height only, so it is unaffected. The bulb position the light tracer and bake use probably derives from kLampBase too, but that still needs a look. I also need to check that the 23-unit rim radius clears the table, armchair and curtain at the new spot. Camera clearance now comes from PieceOf rather than hand-written obstacle boxes, so probably no box needs editing.

For the outdoor view, I widen kOutdoorMin's z from -480 to -500. That still lies inside kLandscapeMin's -520, so the painted landscape keeps covering it. A test should pin that the outdoor box stays within the landscape bounds, and that the lamp's shade bounds do not overlap other furniture.